On the cutting station screen, the grid panel and the side controls are not sized well against each other. The last grid column, cImportNo, is too wide at non-imported stations, where it only holds a LOT or TAG number. The grid should get more room, and that column should fit its contents per station.

Right now the constructor gives cImportNo a fixed width of 150 for every station. The middle row splits space with stretch factors of 3 for Panel2, which holds the grid, and 2 for the side layout. Only the Imported station shows a full import identification number in that last column. The other stations put a shorter LOT or TAG number there, so 150 wastes width. Meanwhile the side grid takes roughly two fifths of the row, which crowds the main grid.

I'll branch the width on Station: 150 stays for CutStation::Imported and 127 goes to the rest. I'll add a short comment saying what the column holds. I'm keeping the change in the constructor instead of growing shownColumns, because only one width differs. I'll also change the stretch to 2:1 so the grid panel gets about two thirds of the row. cItemNm stays at 200. A check should confirm the column width for each station and that the side controls still fit at the narrower share.